Asking the diagram for a new arc router with method 2 should give back a segment router, one that reports its runtime class as "SegmentArcRouter". At present nothing checks that the factory supports method 2. Without that, auto-routing with method 2 cannot create the right router.

The diagram test for method 2 sets the mode and method through SetAutoRouteModeAndMethod(1, 2) and then checks the routed points. It never asks the diagram's factory, GetNewArcRouter, directly what it builds for method 2. So the factory could return a null pointer or the wrong router kind, and the test would not catch it. I want the factory to hand back a SegmentArcRouter for method 2. That probably means adding a branch in GetNewArcRouter. For IsKindOf and GetRuntimeClass to work, SegmentArcRouter needs MFC runtime class support, so its declaration and implementation probably need the dynamic or serial macros. That still needs a look.

In the test I want three checks. The returned pointer must be non-null. IsKindOf(RUNTIME_CLASS(SegmentArcRouter)) must hold. The class name string must be exactly "SegmentArcRouter", since it may end up written to files. The caller owns the returned router, so I wrap it in a std::unique_ptr inside its own scope so it is freed before the live-router part of the test. That needs the <memory> include.